Large PNGs that carry an orientation turning them a quarter need a second full-size buffer to rotate, although the picture will only ever be shown much smaller. On tight memory such pictures can fail to load. PNG decoding should take into account how large the picture is actually needed, so that memory use stays down.

The PNG header offers only decodePng(data, size). It decodes the whole picture and applies the orientation from the eXIf chunk. For the four quarter-turn orientations, orientImage builds a second buffer of the full picture size, and the picture is lost if that buffer cannot be had. The decoder table now calls every format with a PictureNeed. So I am declaring decodePngFor(data, size, need) beside decodePng. It decodes as before, then orients through orientImageFor. That makes the turn from a copy binned down by the largest power of two that still covers the need. I keep decodePng for callers that want the whole picture, and the header now has to include picture_need.h.

Binning only after the full decode is simpler than scaling inside libpng. It also gives exact box averages. An unbounded need has to behave exactly like decodePng. Tests should cover that case, a quarter-turned picture at least twice as large as the need on both sides (the output should be binned yet still cover the need), a picture under twice the need (turned at full size), and an upright picture (left untouched).